Reading a text column row by row, for example while streaming a large result, copies every string out of the row even when the caller is done with that row. The row's text should move into the field instead, with no copy, while reads from a const row still behave as they do now.

Today `FieldAccess::read` takes the stored value as `const SqlValue&` and passes it on to `Traits::fromSql`. That means the text overload always copies, even when the caller owns the value and will throw it away. The session's `forEach` now gives the callback a mutable `SqlRow&` that it may take apart. So the read path should let an rvalue value carry its text into the row field. I'll make `read` a template on a forwarding reference and forward the value to `fromSql`. `FieldTraits<std::string>` gets an rvalue overload that moves the text out. The other traits keep their const-reference `fromSql`, and an rvalue simply binds to that.

There is one edge case. `isNull(value)` runs before the forward and only inspects the value, so the value is not yet moved-from when it is checked. The null paths, nullopt for nullable fields and `RowNullValueError` otherwise, behave as before. Callers that want the move have to pass `std::move(cell)`; whether the streaming readers do that still needs a look. A test should pin down that lvalue reads leave the source row's text intact and that an rvalue read produces the same field value as a copy.